A few statements in this file run well past the column limit the rest of the code follows. One is the prefetch call in PrefetchRowAbove; another is the packing expression in FoldVectors. The same thing happens in a few other files. These lines are hard to read and to review side by side, and they stand out against the formatter's output. I want them brought within the limit without changing behaviour at all.

PrefetchRowAbove currently does everything in one nested expression. It casts the pointer to uintptr_t, subtracts rowBytes converted to uint32_t, casts the result back to a char pointer, and hands that to _mm_prefetch with _MM_HINT_T0. The pointer arithmetic is the hard part to follow, so I'll pull the address into a named const uintptr_t, above. That keeps the exact same unsigned subtraction and cast order, so the computed address is unchanged. This includes the case the comment allows for, where the row above the first row may be asked for. It is also clearer than just breaking the call across lines at an arbitrary comma. In FoldVectors, the permutevar8x32 expression that builds packed is a single declaration, and there is nothing worth naming inside it. Wrapping after the equals sign is enough. The setr index vector and the two storel calls stay exactly as they are.

This is purely a layout change, so I'm not changing any logic. The other files that need the same wrapping are handled the same way: the benchmark's PatternTexel body, the test scene's mmap call, and the stepsFit condition in DrawFrame. No new test is needed. The existing tests and benchmarks should produce the same output as before. If anything, a check that the code comes out unchanged after a formatter run would be worth adding.